The run command's sensor emulator has two problems. When it sends batches, it starts in batch measurement mode. A client that connects first sees a sensor already measuring batches and cannot watch live profiles. It should start in profile mode and only produce batches after the client switches batch measurement on. Each batch should then have the size the client asked for, and each batch should be logged.

Also, stopping the command with Ctrl-C, SIGTERM or a closed terminal should end everything it started: the application, the emulator and its own Xvfb. The command should then exit with the usual 128-plus-signal code instead of leaving stray processes behind.

Today the emulator's main sets register 287 to 1 whenever it runs with batch mode, and also sets the batch capacity to 1. A client therefore finds batch measurement already on. The main loop adds a batch on every interval while register 287 is 1, using register 293 as the profile count. I want the sensor to start in profile mode whether or not batches are enabled. With batches enabled, the capacity stays at 1, so each trigger's batch is the one to read. The register stays 0 until a client writes it. Only then does the interval trigger leave a batch, sized by what the client set. I also want the emulator to print the number and profile count of each batch it adds, so the run folder's log shows what happened. The number comes from the return value of add_batch.

The other half lives in the run script, which I still need to look at closely. I need to check how it starts the emulator and whether it gives the emulator batches and an interval. I also need to check whether it traps signals at all. My guess is that a signal ends bash but not its children. The likely leftovers are the background emulator and the Xvfb the script starts when there is no display. The script has to forward the end to everything it started and then exit with 128 plus the signal number.

The existing test file only drives the script to completion through runScript. I will split out a startScript that sets the environment. It keeps removing QT_QPA_PLATFORM, and it can also drop DISPLAY and WAYLAND_DISPLAY so the script has to run its own Xvfb. On top of that I will build a background run command with its own run folder, address and free port. Its destructor stops it the way a user would, with SIGTERM, and then SIGKILLs whatever it recorded that still runs. That way a failing test does not leak processes into the next one.

To see "everything it started" I walk /proc. Each task's children file gives that task's children, and following them down gives the descendants of the script. Fields 3 and 22 of stat give the state and the start time. The start time matters: an emulator that exited and had its pid reused must not count as still running. Zombies and dead entries also do not count. I find the application by comparing /proc/PID/exe with the built binary, because comm alone is too loose for that.

The first test pins down the emulator behaviour through the kit's own API. Item 3 reads 0 at first. A single profile holds more than 100 heights that are neither invalid nor zero. After writing 7 batch points and switching batch on, item 3 reads 1. TRQ5_StartIOMeasure then returns once a batch is left. The batch read from the start then has exactly 7 profiles and is committed. Its frame numbers run from 1 to 7, and the log contains ": 7 profiles".

The second test loops over cases. It sends SIGTERM, SIGINT and SIGHUP under the script's own Xvfb, then SIGTERM while taking a screenshot, and SIGTERM on the given display. The given-display case is skipped with a printed note when there is no DISPLAY. Each case waits for the application, snapshots the descendants and signals the script. It then expects a normal exit with code 128 plus the signal, and expects every snapshotted process to be gone within the stop limit. Failures name the processes left running. SIGINT deserves care: a non-interactive bash may treat it differently, so the script's trap must cover it explicitly.